A PNG that marks one colour as transparent with a tRNS chunk is not handled right by the simple PNG path in FrameDecoder. That path ignores the chunk, so the transparent colour comes out opaque. Such pictures should look exactly as Qt's own reader draws them.

Today decodeSimplePng walks the chunks, joins the IDAT data into one stream and hands work back to Qt's reader by returning a null image. It does this for critical chunks (type byte without 0x20) and for gAMA, cHRM, iCCP and sBIT. A tRNS chunk matches none of these, so it is skipped as ancillary. The picture is then decoded as fully opaque and differs from what Qt gives. Drawing the transparent colour in the simple path would mean adding an alpha channel and comparing every pixel against the key. That is more work than it is worth, so I add tRNS to the bail-out list and let decode fall back to Qt.

While I am there I reserve the stream buffer to the data size, since chunks are appended into it, and I fix the comment to match. The test should take an RGB picture that uses every filter and put a tRNS chunk before the IDAT. It should check that decodeSimplePng returns null and that decode equals byQt.